The phrase-statistics scan is slow on large databases. It reads the whole file through SQLite's small page cache on one connection. It should be able to open extra connections to an existing database that only read it and that map the file into memory. Parallel scans can then read large amounts cheaply, without copying pages, and without any risk of writing or creating files.

Today Db::open always calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. Every connection can therefore write, can create a missing file, and reads through the page cache. The scan code is about to split a large row range into parts, each run on its own connection and thread. Those worker connections only need to read an existing file. With CREATE they could make an empty database by accident, and the page cache adds a copy for every page read. I'll move the open logic into a private open_with that takes the flags. open keeps its current flags, and open_read_only passes READONLY | NOMUTEX. Leaving out URI means the path is a plain file name.

After a successful read-only open I issue PRAGMA mmap_size with READ_ONLY_MMAP_BYTES (1 << 32). SQLite caps this at its own compile-time bound, so asking for a lot does no harm. If the pragma fails, I return its error instead of a half-configured connection. The existing cleanup for failed opens, closing the handle that carries the message, stays inside open_with, so both paths share it. Tests should check three things: opening a missing path read-only fails and creates no file, writes on a read-only connection are rejected, and reads return the same rows as through open.